The explosion effects test reads awkwardly and hides a piece of its setup. Each case resets the player-dead flag inside the case loop instead of in the shared run helper. The expected draw count also mixes a bare 6 for sparks with twice the number of live explosions. Tidy the test so that every run starts from a clean state and the draw count follows plainly from what it counts.

The run helper in the Explosions fixture already clears particles, explosions and played sounds, seeds the random generator and then calls the routine. The player_dead reset sits apart in the per-case loop, so it happens once per case and not once per run of a routine at a given t. If a routine ever sets player_dead partway through a case, later values of t would start from a dirty flag. Moving the reset into run makes every call start clean, matching the other state it already resets, and it stays correct for any test that calls run directly.

The draw check currently expects (c.sparks ? 6 : 0) plus twice world.explosions.size(). The 6 is really three sparks drawn twice each. The sparks count is already worked out just below as 0 or 3, so I'll move the drew_exactly check after it and express the total as 2 * (sparks + world.explosions.size()). The number is the same as before, so the test should pin down exactly what it already did: each spark and each explosion accounts for two draws at the given t. I need the int cast to cover the size_t sum, and sparks has to be declared before the expectation that uses it.